The post-load step that puts carried land units aboard their transport ships relies on sea-transport boarding, which is not in the game yet. It also always drops a carried unit from the land-unit list, even if the unit never got aboard. That loses the unit. A unit that is not aboard should stay where it is.

Right now `EmbarkTransportedLandUnits` copies every unit whose `HasTransportShipId()` is true. It then calls `unit->LoadIntoTransportById()` and removes the unit from `landUnits` with no further check. That member is leaving `cJednostkaLadowa` because the sea-transport work it belongs to is not part of the game yet. The loader already handles missing work through seams: a free function called at its step that does nothing until the work arrives. So I route this step through a new seam, `LoadIntoItsTransport`, declared next to the other loader seams. I use a seam rather than keeping an empty member so this step follows the same pattern as the loader's other unfinished steps.

With an empty seam, the unconditional removal would make every carried unit vanish from `landUnits` without being on any ship. So I remove a unit only when `unit->transport` is non-null after the call. The old behaviour on a wrong ship type or a missing ship was to end the program. That check now belongs to whoever fills the seam.

The tests for boarding and for those fatal cases go away along with the member. A test worth adding should pin down the current behaviour: a unit with a transport ship id stays in `landUnits` after this step.